Both the Welldone and multiple print pages define their own small helper that centres a line of text on the printed page. Each screen carries a private copy of the same two steps: set the x position from the page width minus the text width, halved, then print. Centring a line should be something the printer offers itself, so every printed page centres text the same way and no screen has to restate it.

Today Welldone::Printpage and multiple::Printpage each build a lambda called centred. It captures the printer and the page width W taken once from ScaleWidth(), sets CurrentX to (W − TextWidth(text)) / 2, and calls Print. The two copies are identical. Any further print page would probably copy it a third time. I want a PrintCentred method on Printer that does the same arithmetic from its own ScaleWidth() and TextWidth() and then calls Print(text). Both screens then call that instead of their lambda. I prefer this over a shared free helper because centring depends only on the printer's own state. A member keeps it next to Print and SetCurrentX, which it builds on.

Behaviour should not change. In Welldone, W is still needed for the heading-width check that picks font size 28 or 36, and H stays as it is. In multiple, W still feeds writingLine, so both locals remain. The empty-string calls that Welldone uses as spacers still work, because TextWidth of an empty string should be zero. That puts the cursor at mid-page before printing nothing. A test could print a known string and check CurrentX before the print, and an empty string should land at half of ScaleWidth.